A backup keeps earlier archives of each school in Riwayat, but setting.ini has no way to say how many. Users want a KeepCopies setting, 0 to 999, with a default when it is absent. A bad value must be refused with a clear message naming it before anything is written.

This messages header holds the user-facing texts: the connection failure, the unreachable server and the unreadable school list, all gathered in kCoreMessages for the README's message table. A KeepCopies value from setting.ini needs its own reason text, which says the number must be 0 to 999, and a detail text naming the folder, the key and the raw value. I write the detail as a template with "{}" slots filled by FillIn rather than concatenating strings the way ConfiguredPort does. That keeps the wording in one place, and a test can rebuild the exact detail. The new reason goes into kCoreMessages so the README table stays complete. The detail template stays out of it, since it only frames another message.

On the settings side, the parser accepts trailing blanks only. It rejects an empty value, "-1", "+3", 1000, text after the number, and values that overflow int. Each rejection should carry the value exactly as written. The tests should pin down each of these cases, the default when the key is missing, and the CLI's refusal before any backup is written.